Jumping to a calendar day can land on the wrong day when the time zone is a fraction of an hour off UTC. Midnight is rounded to the nearest UTC hour, and that hour can fall on the previous local day. Going to a day should always land on an hour inside that day.

GoToCalendarDay encodes the local date as a midnight value and converts it to UTC with LocalToUtc using Svc.Zone. It then passes the result through RoundToHour with false. In a zone with a half-hour or quarter-hour offset, local midnight falls between UTC hours. Rounding to the nearest hour can move it back before local midnight, so the session shows the previous calendar day. I also can't tell from here what the false argument to RoundToHour controls, so that needs a look before I change anything.

The fix is to take the first whole UTC hour at or after local midnight. That is always inside the requested day. I'll add a helper, HourAtOrAfter, that does a ceiling to the hour, and use it instead of RoundToHour. In whole-hour zones the value is already on an hour, so it must come back unchanged, with no extra hour added. Tests should cover a whole-hour zone, which should land exactly at midnight, and half-hour and quarter-hour zones, which should land shortly after local midnight. Both positive and negative offsets need checking. The comment also needs updating.